When a viewport holds identical primitives drawn at the same spot, every copy gets sorted and printed even though a later copy hides the earlier one completely. The hidden copies should be dropped before ordering, so the output stays smaller and the painter does less work.

Today the record list can delete only one record at a time, through removeAt, which closes the gap on each call. If a pass marks several hidden copies across a long list and deletes them one by one, it pays a shift for each deletion, and that can grow quadratic on large scenes like the benchmark's 200,000 marks. So I want a single compacting sweep. It takes a vector<char> of flags, deletes each flagged primitive, slides the survivors down in their existing order, nulls out the freed tail slots, updates count_ and returns how many went. Indices past the end of the flag vector are kept, so a short vector is harmless. bboxValid_ is reset only when something was actually removed.

The deciding of which records are hidden belongs to a separate covered-copies pass that flush() and the benchmark call before ordering. Tests should pin several things. Relative order survives. A later hatched copy or outline does not hide an earlier fill. Lines only hide each other when width and direction match and the later line's pattern is solid. The sequence count still includes the dropped copy, and only the last copy prints.